During a large reply, a burst of sends can take many buffer items from the pool. Those items stay in the pool afterwards, so one busy moment permanently raises memory use. Send items beyond what the pool keeps ready should be handed out as extra items and given back to the heap when they are returned. The item a connection needs to receive must always come from the kept items. A unit test should pin both rules down.

Replies now wait for room and go on when the socket takes bytes, and sends made in a callback are gathered before they are flushed. A reply can therefore have many send items queued at once. Every item the pool hands out is a candidate to be kept when it comes back. I want the pool to keep a bounded ring of send items. Past that bound, GetSendItem hands out an item marked spare, and ReturnBufferItem frees it instead of keeping it. SpareItems() counts what is outstanding, so a test can check that the count drops back to zero. Receive items obtained through GetBufferItem belong with a connection and must never be spare. A connection that cannot get a receive item cannot read at all, so the bound on sends must not reach them.

The test sets up the pool with Configure(4096, 300, 4). I read the last argument as probably the ring size, so ten send items should give six spare ones and SpareItems() should read 6. After all ten are returned the count should be 0. The next four send items should be the kept ones, not spare, and each should be one of the original items. A receive item taken at that point must still not be spare. After it, another send item must be spare. That checks that the bound on sends does not starve receives and that the ring does not quietly grow past its size.